When a DZT file states an infinite time range, the get-info step refuses it with the same message as a window that is merely too large for the output headers. That message is misleading: an infinite window is not a number at all and places no sample in time. The refusal should name the file and the value it states, and say that the window places no sample in time. Exit status 13 stays, and nothing is allocated.

Today every case in the window test table is expected to produce "larger than the output headers can hold". That includes DztRangeInfinite, where the DZT header range is float INFINITY. So an infinite window reaches the same int-of-ns overflow check as a ten-second RAW or SEG-Y window. The cause is probably that the check is a plain magnitude comparison, and inf passes as "too big". A non-finite value needs its own test, made before the size check, and its own wording: "A.DZT states a time window of inf ns, which places no sample in time." NaN should probably land on the same path, since the comment speaks of "no finite number". Whether the shared check can hold both branches, or whether each reader has to handle non-finite on its own, still needs a look in the window-validation code.

For the test, I'd rather not fork a second suite. I'll give WindowCase an expected-message field that defaults to the header-capacity text. Then only the infinite case overrides it, and the other cases stay as they are. The assertion should look up that field and print it before the output, so a failure shows what was expected. The test must keep requiring status 13 and zero allocation, so the earlier refusal still comes before anything is written. It should also check the full message text, including the file name and "inf".